Screens and forms now find the database connector, lookups and tax tables through a screen context instead of global singletons such as TdmMain::Instance(). The report manager tests connect a database but never install that context. Forms that ask for it during these tests therefore fail. The tests need the same connected context the running program provides.

The report manager fixture builds runtime, meta and main as members in order. It then connects the database inside the initializer of the `connected` member, and after that constructs the RecordingHandler and the TReportDefManager objects. Those managers are created in member initializers, so anything that needs the context must already exist when they are built. The other fixtures are moving to a scope object from the shared screen fixture header. That header replaces TestDatabase.h, and the scope is built from runtime, meta and main once the connection is made.

Here the fixture initializes by declaration order, not in a constructor body. So the cleanest fit is a plain ScreenContextScope member declared right after `connected` and before the handler and managers. A unique_ptr assigned later would not help, because a constructor body runs only after those member initializers. Declaring the scope after main also means it is destroyed before main, which keeps teardown ordered. A test should show that the managers, and the dialogs they open, resolve the connector through the context without hitting a missing-context failure.